The Windows platform code mixes two naming styles for free functions. The shared UTF-8/UTF-16 and error-message helpers in platform::win, and several file-local helpers such as the PDH and MCI error formatters, the wave-file check and the power helpers, start with a capital letter. Member functions elsewhere in the same code start lowercase. Every free function in this layer should follow the lowercase convention, so the code reads consistently and new helpers have one clear rule. Behaviour and every error message must stay exactly as they are.

In the system-figures file, the anonymous-namespace helper PdhText turns a PDH_STATUS into readable text. collectProcessorUsage calls it, along with win::Narrow for the counter description, and availableMemoryBytes calls win::ErrorText. All three use PascalCase, while the methods that call them, such as collectProcessorUsage and addProcessorCounter, are camelCase. The declarations in platform::win and the other Windows sources carry the same mismatch. This is a naming fix and nothing else. Message texts such as "cannot be read: " and "cannot be collected: " must come out the same.

In this file I rename PdhText to pdhText and switch its three call sites over to the new names. I also move to win::narrow and win::errorText. Those depend on the header and source in platform::win being renamed together. The same goes for every other caller: the process enumeration, the sound player (MciText, CheckWaveFile, win::Widen), and the power code.

The power code needs more care. Its file-local EnableShutdownPrivilege and Hibernate would, once lowercased, clash with the enableShutdownPrivilege and hibernate members of PowerCalls and WindowsPower. Assignments like calls.hibernate = hibernate would read confusingly at best. So there I use enableShutdownPrivilegeNow and hibernateNow, and a plain lowercase answerOf. I won't keep old-name aliases. Everything is internal, and aliases would defeat the point. Since the compiler catches any missed call site, a clean Windows build is the main check. I should still search the rest of the project, tests included, for leftover capitalised uses. Existing tests that assert on error strings should pass unchanged, which confirms the messages are intact.